Every symbol record carries a full expression value of about 64 bytes, even though labels and integer constants, nearly all of a program's symbols, only need a sort and an integer. Large sources waste memory on this. The FOR loop handling must keep working once records store values more compactly.

The record's value is being changed from a plain TExpRes to a compact holder that keeps only a sort and an integer unless a string or float is involved. This file reads the value as fields in two places. ReadLoopVariable checks `r->Val.Sort` against erInteger, erString and erFloat, which becomes a call to the `Sort()` accessor with the same meaning. LoopValue is the harder one. It returns a const reference either to `pForVar->Val` or to `e.current`. A narrow value has no TExpRes inside it to point at.

I could call `Whole()` to get one. But that allocates full storage and keeps it for the record's life, so every loop variable would lose the saving for good. I'd rather return a TExpRes by value, using `Get()` when the sort matches the loop's kind and `e.current` otherwise. The cost is a copy per step, including the string for string loops, which seems acceptable. For a narrow integer, `Get()` rebuilds the sort and integer and leaves the string and float at their defaults.

LoopValue's callers still need a look. Any that kept the reference beyond the full expression are probably fine if they bind it with `const&`, but that must be checked. Tests should cover these cases:
- integer, float and string loops;
- a body that changes the variable's value within the same kind;
- a body that turns the variable into a different kind, where the loop must fall back to `e.current`.